The test harness's helper that gives each run its own directory, environment and way to invoke the program is called "sandbox". That collides with the service's own sandbox, which the end-to-end tests start as a separate process, complete with a sandbox mailbox. Reading a test, one cannot tell at a glance whether "sandbox" means the temporary environment of the command-line run or the remote sandbox service. The harness helper should get a name of its own everywhere it is used, with no change in what any test does.

Right now the ServiceCommands tests, which derive from ServiceTest, go through a member called `sandbox` for almost everything: `setEnv` and `unsetEnv` for MARVOLIN_MAILBOX, MARVOLIN_API_KEY and MARVOLIN_BASE_URL, `writeFile`, `writeSettings`, `readFile`, and `run` to start the program and collect a RunResult. The header they include is "harness/sandbox.h". The same object, with the same name, shows up in the postal tests, in the postal-ops tests and in the end-to-end SandboxSession fixture, which also talks to a real ServiceProcess.

The trouble is entirely in the naming. The end-to-end file is about the service's sandbox. Its fixture is called SandboxSession, its comments speak of "one sandbox process" handing state to the next, and its assertions look for the "Zandbak" mailbox. Next to all that, `sandbox.setEnv("MARVOLIN_BASE_URL", first.baseURL())` reads as if it configured the service, when it actually sets up the local environment for the CLI. Each time the word appears, the reader has to work out which sandbox is meant.

I could rename the service side instead. But "sandbox" is the service's own term and the tests mirror it, so that name should stay. A typedef or alias would leave both names in circulation and solve nothing. So I am giving the harness type a new name, calling the member `world` everywhere, and moving the header to a matching name. That way every use site reads as "the test's world" and not "the sandbox".

One wrinkle is in the postal-create tests. They already have a local helper struct named World that bundles a FakeService with the harness object and seeds env vars and files. If I rename the member to `world`, that struct yields `world.world`, which is no better. So that struct needs a name of its own, and I am calling it Scene. It holds `service` and `world`, and `expectBodies` and the failure tests construct a `scene` and use `scene.world.run`. Its comments have to follow too, because "a world of its own" would otherwise refer to the wrong thing.

Beyond this file, every include of the old header has to move. The ServiceTest base in "harness/service_test.h" probably declares the member these fixtures inherit, so it needs the same rename. I still need to check it, along with the harness source and the build files that list the header and source. The SandboxSession fixture keeps its name, since it really is about the service sandbox; only its member changes. Helpers like `expectFailure`, `expectPrinted` and the `service` member are untouched. The string contents, expected outputs and request checks in every test stay exactly as they are.

Because this is a pure rename, no new test is called for. The point to pin down is that the whole suite compiles and gives the same results as before, with no leftover reference to the old header or member. A search for the old name should turn up only the places that mean the service's sandbox.